The picking-condition report covers the corpus shots, the layered shots and the nuisance table, but not grounds that are hard for the validation step: fast bedrock, refractors dipping up, receivers over a hill. It also gives only one figure for right picks lost, so when a right pick is thrown out we cannot tell whether the apparent-velocity screening did it or something else. I want a geology set of rows in the same report, and for every row a breakdown of right picks lost to validation, so we can see where validation costs correct picks and why.

Today each row holds the set, the condition, the sampling, the trace count, our shares and the textbook shares, plus `rightRejected`. That last count is filled inside `corpus::scoreShot`, and the rows only pass it through. Once validation has run, the rows have no record of the picker's output, so they cannot tell which right picks were removed or whether speed was the reason. The arrival-curve work now has the curve's stretches stop at 4500 m/s and leaves faster ground to neighbour vouching. That makes "rejected for speed" the number I need to watch.

My plan is to have `scoreShot` return the picks as they were before validation, for shot 0. That needs a change in that function and a look at every other caller. I will add a helper, `countRejectedRight`, that walks those picks over the counted traces. For each pick within `corpus::kTolerance` of the truth, according to `verdict::isRight`, it counts it in `rightBefore`. If the validated `ttMisurati` holds `kRejectedPick` at that trace, it counts it in `rejectedRight`. It then takes that pick's apparent velocity: the absolute offset from `shotPos2d.x` to the geophone, divided by the pick time. If the velocity is above 4500 m/s or below 200 m/s, it counts in `rejectedBySpeed`. Those bounds are the screening's fastest velocity and its starting threshold. A right pick one sample early or late next to the source can fall outside them, and that case is the one I want to catch. I could reconstruct the screening's own decision instead, but that would tie the bench to validation internals. Checking the pick's own offset and time is simpler and says enough.

The three new counts default to zero in the struct. Existing brace initialisations, such as the one in `tableRows`, stay valid and leave them at zero, since the table path has no before-picks to give. For the corpus and layered rows I now build the `Row` first, pass `row.rightRejected` directly to `scoreShot`, and fill in traces and shares at the end. This keeps one accumulator instead of a local `rejected` copied over afterwards.

The geology rows follow the layered pattern. `geologyRow` draws `kGeologyShots` (20) shots per condition with fixed seeds of 5000 plus 53 times the shot index, so runs repeat. It scores them on `drawn.counted` rather than the live traces. Only traces whose true first arrival is no faster than 4500 m/s count, because validation rejects every faster pick by design and counting those would bury the real losses. `geologyRows` returns one row per `geology::conditions()` entry. The geology shot generator header has to exist with `Condition`, `Shot`, `drawShot` and `counted`, and its API still needs checking.

There are edge cases. A right pick with a time of exactly zero would make the velocity division give infinity. An infinite velocity still counts as fast, but I should make sure no generator gives a zero arrival on a counted trace. The helper only looks at `ttArray[0]` and its spread, which matches single-shot documents. A multi-shot document would silently ignore the rest. The geophone-set member is spelled `goephonesStringSet`, which is odd, but I use it as it stands.

Reporting the new counts is a separate job. The main autopick bench no longer prints these rows and points to a separate conditions bench, which will need the geology rows and the three counts as outputs. A test or bench check should confirm that the geology rows repeat exactly across runs. It should also confirm that `rejectedBySpeed ≤ rejectedRight ≤ rightBefore` on every row, and that table rows report zero for the new counts.